DrawText drops characters it has no glyph for, such as control codes or accented UTF-8 letters, without leaving any space. The text after them shifts left and no longer lines up. Each character should take one cell whether or not it can be drawn, however many bytes it uses.

Right now the loop in DrawText looks at each byte. If the byte falls outside kFirstGlyph up to kFirstGlyph + kGlyphCount, it hits `continue` before any quad is emitted. Given the old comment, the pen probably does not advance for it either. So a control byte vanishes, and so does every byte of a multi-byte UTF-8 sequence. "\x01\xC3\xA9I" would put the I at the start.

I'll fix this by counting characters, not bytes. Continuation bytes, the ones where (ch & 0xC0) == 0x80, are skipped so that a sequence counts once, at its lead byte. Every other byte keeps going through the loop. A glyph flag decides whether a textured quad is emitted, so a missing glyph or a space leaves a blank cell. I need to check that the pen advance after the quad block now runs for these blank cells too. The test should pin down that "\x01\xC3\xA9I" draws only the I's quad (four points), with its first x at 16, two places in.